The Settings application's identity and title are written out as literal text in the settings-action header, while the preference-context header names the same application. Two spellings of one identity can drift apart, so set-setting dispatches and the preference context should share one definition.

Right now the settings-action header holds its own literals: kSettingsAppId is "kalu.Settings" and kSettingsAppTitle is "Settings". The comment says every set-setting dispatch of the application carries that identity. preference_context.h also names the application and has its own kSettingsAppTitle, probably in a namespace visible from settings::actions. If I keep both copies, they can disagree, and a translation unit that includes both headers may see a title defined twice.

I'll include preference_context.h here and define kSettingsAppId as an alias of its identity constant, kSettingsAppIdentity. I keep the kSettingsAppId name so existing callers don't change. I drop the local title and add a comment saying it now lives in preference_context.h. Code that reaches kSettingsAppTitle through this header should still find it through the include, though that is worth checking. The reverse direction, with the context header pulling in this action header, would make the context depend on dispatch plumbing, so I avoid it.

A test should check that a set-setting dispatch carries the same id as the preference context. The region pane test already includes settings_action.h next to other action headers, so it should still build and run once the literals are gone.